When the compression tool fails, the message we show is only the last line it printed. That is often a generic "Try ... for help" hint, and the actual reason for the failure is lost. The message should also include the few lines before it, so users can see why the run failed.

Today `readOutput` overwrites `lastMessage` with every non-empty line that is not a progress line. The last line wins. When the tool prints its reason and then a usage hint, `message()` returns only the hint. I want a short rolling window of lines instead, kept in a `QStringList` member, `printed`, and joined with newlines into `lastMessage`. Each line is appended, and the oldest is dropped once the list already held three lines, so at most three survive. Progress lines are still skipped because they match the numeric branch before this one. I prefer this to detecting and filtering the hint text, because that wording can differ between tool versions.

`start` must clear `printed` along with `lastMessage`, otherwise lines from an earlier run leak into the next one. The header comment on `message()` needs to say "lines" now. A test should check three things: a reason followed by a hint yields both lines, newline-joined; a fourth line evicts the first; and a fresh run starts empty.